"Clear Database" wipes the journal with no way back. A slip costs every recorded day. Before clearing, a copy of the journal as it is now should go into a Backups folder, named by the local date and time. If that copy cannot be written, the user should be told and the journal left alone. The month arrows should also show their hints.

Today the Preferences page's clear callback in MainWindow::CreateControls calls session_.ClearDatabase() and then repaints. The session now backs up the journal before clearing and takes the moment as a BackupTime, so I need to supply one here. I pass the time in from the window instead of having the session read the clock. That keeps the session testable with a fixed time such as {2026, 4, 1, 12, 0}. I build the time in a small anonymous-namespace helper from GetLocalTime, because the name should match what the user sees on the clock, not UTC. The time carries only year through minute, so two clears in the same minute probably give the same name. How the backup code handles that still needs a look.

The session test should pin down three things. A successful clear leaves exactly one backup, byte-identical to the journal. A fault while creating the folder or while writing reports one error and keeps the days. While in CreateControls, I also pass *hints_ to the MonthBar constructor so the arrows get their hints. hints_ is created before monthBar_, so the order works.